Importing a route file wipes every netted free track and via, including routing the user has protected. The export hands protected routing to the router marked as fixed, and the import drops what comes back marked that way. So protected routing is currently lost on every round trip. The cleanup should leave it on the board.

Right now RemoveNettedRouting collects, in batches, every object that has a net handle and a zero aux integer. A later per-type check excludes polygon pour tracks, so it takes free tracks, vias and pads. A protected track or via passes those checks and gets deleted. The export marks that same routing for the router (turret 126 on wires, via_number 126 on vias), and the import skips what returns with that mark, so nothing restores it. The fix belongs in the cleanup filter: skip any object with GetBitField2Bit3 set, before the per-type checks. That bit is the same one the export reads to add the mark. Filtering by the bit in the cleanup is simpler than trying to re-import the marked routing.

The header comment on RemoveNettedRouting needs to mention the exception. The tests need a protected +3V3 track added to the kept copper, compared after sorting, since it probably lands out of order in FreeCopper. The batch test's deletion count drops by one, and the round-trip test should still return the board unchanged, with one fewer track replaced.